The control panel can only be driven with the mouse. The window passes key presses to the Ui, but the Ui ignores them, so keyboard users cannot operate it. Even the focus ring that appears when a control is activated cannot be moved by key. The panel should work from the keyboard the way it works with the pointer. Tab and Shift+Tab should move through the controls. Space or Return should press a control, and the arrows and Page Up/Down should step values. Escape should close whatever is open. Every key should follow the same rules as the pointer, including doing nothing when no device is connected.

Today `Ui::onEvent` handles Paint, pointer moves, left and right presses, and wheel turns. Any other event, a KeyDown included, falls through to the default branch and does nothing. The panel already has a focus concept: `focusControl`, `focusedControl`, and the existing test that activates and steps controls and checks that focus draws a ring. It also has `collectControls`, which fills `controls_` in reading order. So the activation and stepping already exist. Nothing lets a key reach them. That gap is the whole problem.

I want keys to go through the same path as every other input. The platform raises KeyDown and `onEvent` gets a new case that calls `keyDown(platform_.key, platform_.keyModifiers)`. From there small private helpers do the work. `moveFocus` handles Tab, `pressFocused` handles Space and Return, `arrowKey` handles the arrows, and `escape` handles Escape. They probably live in their own keys source. I could bolt a separate key map onto each control, but then the order and the enabled rules would have to be kept in two places. Walking `controls_` gives reading order and the enabled set for free. Having presses reuse the click behaviour keeps the rule "every action has the pointer's rules" true by construction. While I'm in the constructor, I'll inline the little `readingOrderSize` helper into the reserve calls and reword its comment.

There are several edge cases. Tab with nothing focused goes to the first control, which should be `ReverbTailsButton`. Shift+Tab from there wraps around to `CcListToggle`. When the link is not Connected, keys must do nothing, just as the pointer does. Space must not press anything, and Tab must leave focus empty because nothing is enabled. Page Up and Page Down step the program wherever the focus is. The arrows step a focused spin button such as `ProgramBox`. While the IR panel is open, the arrows browse the factory IRs instead. When the factory list is open, they move along its rows.

The IR panel needs the most care with focus. Pressing a slot's browse button opens the panel and should move focus to `FactoryTitle`. Pressing the title opens the list and should put focus on the currently chosen row. Pressing a row picks it, closes the list the same way a click would, and returns focus to the title. Tab has to skip the controls the panel covers. Escape peels off one layer at a time: first the factory list, with focus back on the title, and then the panel itself. When the panel closes, focus should go back to the browse button that opened it. Escape also closes the CC list. Ctrl+S stores the preset.

The header comment on `onEvent` has to mention keys. The new public `keyDown` has to document the full key set, so readers of the Ui interface know it.

In the tests I'll add a fixture helper that sets `platform.key` and `keyModifiers`, raises KeyDown, and paints a frame. Tests then drive the real event route rather than calling `keyDown` directly. The first test pins down the order. First Tab lands on `ReverbTailsButton` and Shift+Tab wraps to `CcListToggle`. A fixed count of Tabs reaches `ReverbSwitch`, and Space there sets `reverb[0]` to 1 and queues `SendSettings`. It then checks Up on the program box and the net Page Up/Down result, and confirms that NoDevice blocks Space and leaves Tab with nothing to focus. The second test walks the IR panel: open it and check focus on the title, browse with Right, open the list onto the chosen row, and pick a row with Down and Return. Then it checks that Tab skips past the covered controls, that Left browses, and that Escape closes things in order with focus restored each time, ending with Escape closing the CC list.